Each dialog constructor (user agent, edit website, edit array, min/max/default) repeats the same closing steps: wrap the content with the design's 12-unit margin, size the dialog to fit and centre it on its owner. Changing the margin or centring means editing every copy. One shared behaviour is wanted.

Today CUserAgentDlg, CEditWebsite, CEditArray and CMinMaxDefault each end construction the same way. They build a vertical wxBoxSizer, add the top sizer with proportion 1, wxEXPAND | wxALL and a border of DialogUnits(this, 12, 12).x, call SetSizerAndFit and then CentreOnParent. These four copies can drift apart, and a new dialog has to repeat the pattern. The dialog_layout helpers already hold CreateButton and CreateOkCancelRow, so a free function there that takes the dialog and the content sizer is the natural home. It takes wxDialog& rather than wxWindow*, even though CentreOnParent is something any wxWindow does. The header only needs a forward declaration, and the source includes wx/dialog.h.

Order matters. The helper has to run before ShowModel or ShowEntries and before the Bind calls, exactly where the inline code sits now, so later code still sees a sized dialog. Other dialogs in the project probably repeat the same block and still need a look. A test should check that the margin is 12 dialog units horizontally and that the dialog fits its content.